Every visible car gets the sky reflection on its body and the chrome layer on its helmet. Each is a second pass over all of the car's vertices. On distant cars the gloss covers only a few pixels, so that work buys nothing. Cars that are small on screen should skip these passes, with no visible change up close.

Today the frustum carries only the six culling planes and their absolute values, so sphereVisible can answer inside or outside. Nothing can say how large a car's bounds appear. I need a projected size. I could measure distance from the camera position, but that ignores the field of view and the window height. I would rather keep clip's fourth row as a depth plane, which gives w. I also keep the length of clip's second row as the vertical scale, which works because the view's rotation rows are unit length. The radius on screen is then radius × scale / w.

frustumFromMatrices gives this in normalised units, where the view is 2 high. extractFrustum rescales it by half the viewport height to get pixels. When w ≤ radius the sphere is at or behind the eye, so I return a huge value and the car counts as large.

A test should pin down a 90-degree camera, check two distances to 1e-5, and check that a sphere at the eye comes out huge. The car code stores the pixel radius and compares it against a threshold. When the helmet skips its chrome layer, it still has to leave the depth function at GL_LEQUAL and pop the matrix.